The key-iteration test helper's large-exponent case (the -1000 entry) should produce an exponent with bit 1000 set and 1 in its lowest byte, on every compiler. The way it builds that value is not guaranteed, so the case may quietly test exponent 1 instead.

For nE == -1000, each_key builds e as BN_set_word(e, 1) + BN_set_bit(e, 1000). The + operator does not fix the order in which its operands are evaluated. If BN_set_bit runs first, BN_set_word then overwrites e with plain 1 and drops the high bit. Whether that happens depends on the compiler, so the intended large exponent, 2^1000 plus 1, is not reliably what gets serialized into field through le(e, 128) or used in BN_mod_inverse. The sum was never needed, since both results are discarded.

The fix is to use the comma operator, which evaluates its left side completely before its right side. A comma expression is allowed as the middle operand of ?:. The resulting int still matches the : 0 branch, so nothing else changes. A useful test would check that for the -1000 case e has bit 1000 set and 1 in its lowest byte.